The welcome page can stack dialogs on top of an already-open modal dialog: while one is open, it can still show a file in the explorer, open a URL or file, or run a command through the callback tunnel. It can also run commands that the menus show as disabled. The page should get less trust than the menus. While a modal dialog is open, its requests that could open another dialog should do nothing. It should also only be able to run commands that are currently enabled.

Right now the welcome object only forwards. Each slot calls the MDI area's slot of the same name, so the page gets exactly what the menus get. That includes the area's callbackTunnelAsync, which runs a command whatever its state. I won't change the area's slots, because the menus still rely on them. The page-side object gets a private check, noModalWidgetOpen(). showInExplorer, callbackTunnelAsync, openURL and openFile consult it first and drop the request while a modal widget is open. callbackTunnelAsync also needs to check that the command is enabled before forwarding. I need QWidget and QPointer for this.

A page that keeps calling could flood the log with the "ignored" note. So I'll remember the dialog the last note was about in a QPointer<QWidget>, which clears itself when that dialog is destroyed, and only log again for a different dialog. The tests should cover both paths. Through the area, a disabled command still fires. Through the page it doesn't, and once the command is enabled it does. A data-driven test should confirm that each of the four operations does nothing while a QDialog is open modally.